Every reading the window receives takes a path that is built into the window itself. Frame assembly, the measurement record, the terminal text, the value line, the answer watch, the alarms, the recording and the broker are all stitched together inside the form. A program without a window, such as the logger, cannot reuse that path without copying it, and the order in which charts, recording, broker and desktop notices see a reading depends on how the window's handlers happen to call one another. I want one reading path, shared by every program, that delivers each reading and alarm event to its consumers in a fixed, documented order. Each program should only have to choose which consumers it attaches.

Today the form owns a `Receiver Rx`, an `AnswerWatch Answers` and an `AlarmWatch Alarms` directly. The received-data handler calls `Rx.AssembleFrames` and hands each frame to `ParseMeasurementFrame`. That method pushes points onto the charts through a lambda and then calls `RecordReading` when the reading has a humidity or temperature value. After that the handler renders the chunk with `RenderChunk`, appends the text to the rich edit in `RxColor`, and calls `ParseValueLine`. The alarm code adds `CheckAlarms`, `CheckSilenceAlarm` and `AlarmEventRaised`, which compare values, mark charts, notify and record. So the sequence of "chart, record, publish, alarm, notify" exists only as the call order spread across these form methods.

The root cause is that the window is both the path and one of its ends. Anything else that wants readings, such as the logger, would have to rebuild the same sequence, and the two copies could drift apart in what they check and in what order they deliver it. The fix is to move the path out into one owner of the receiver's steps, the answer watch and the alarms. That owner delivers points, text, measurements, silence and alarm events to a small set of fixed slots, in the order charts and pane, recorder, publisher, notices. The form then only wires its sinks.

I could instead keep the form as the hub and expose its methods to the logger, but that drags the whole widget into a headless program. A free-form observer list would let each program choose its own order, and that is exactly the inconsistency I want to remove. Fixed slots with optional callbacks in each sink keep the order in one place while letting the logger fill only the recorder and publisher slots.

In the form, `Rx`, `Answers` and `Alarms` give way to a single `Pipeline` member. The existing reference names `StampPending`, `Measurement`, `FrameBuf` and `FrameLen` stay, but they bind to `Pipeline.Rx`. `Pipeline` is declared before those references, so the binding happens in the right order. `ParseMeasurementFrame` and `ParseValueLine` become thin entry points into the pipeline. The pane writing moves into the charts sink's text callback, which still calls `KeepPaneBounded` and uses `RxColor`. `SetAlarmLimits` now collects the newest point of each series into a vector of readings and gives it to the pipeline together with the current time. `ShowAlarms` stays. The chart marking that `CheckAlarms` did becomes a measurement callback that asks `Pipeline.Alarms().Side` and skips the silence quantity. Silence display gets its own private helper that takes the silent milliseconds, with 0 meaning none. The timer and polling code that used `Answers` probably needs to move to the pipeline's watch start, stop and look calls; that still needs a look, as does the recording and publishing wiring.

Edge cases I need to hold: points must reach the charts before the measurement goes to the recorder, so the newest-point marking sees the point already added. A measurement with neither value must not be recorded, so I need to confirm the pipeline keeps the old condition. New limits must be checked immediately against the newest values and against the silence so far, as they were before. Limits that change without producing an event must still refresh the title and limit lines.

Tests should pin down the sink order for one frame, that points arrive before the measurement, and that text reaches the pane once per chunk. They should also cover that a value beyond a limit marks the newest chart point and raises exactly one event, and that silence is reported only while polling.